The extractor's version number is hard-coded in a header as 1.1, so the banner can drift from the build, man page and packages. After expansion, the "<input>.temp" file is closed and reopened by name for the datatype dispatch. That brings a separate "unable to open for reading" failure, and the temp file's fate on each early exit is scattered across stages that pass raw exit statuses around. I want the version to come from the build alone, and the temp file to be handled as one open file from creation to removal. With -x, a partial expansion should still be kept but reported as a failure. Tests should be able to choose the decompression backend.

Right now expand_to_temp takes the mode and returns an expansion struct holding a proceed flag and an int status, so -x handling and the exit code are partly decided inside it. dispatch_resource then takes the temp file's name, reopens it, and can fail with "Unable to open sample.temp for reading" and return -1. run combines the two ints so that a damaged input stays a failure. Exit codes are mixed into stage logic in two places, and the reopen only exists because the file was closed in between.

I'll have run own a single made_file for the temp. Whatever is not committed goes away with it. Both stages get that open file, and each returns a small three-way result: done, damaged (expansion stopped short, but the run continues), or failed. Only run maps these to status_done or status_failed. expand_to_temp no longer needs the mode.

The -x branch now lives in run. It commits the temp even when the expansion is damaged, because the partial data is the product. It returns failure if the commit fails or the data was damaged, and prints "Expansion complete." only for a whole expansion. Otherwise the final status is done only when both stages are done. run and expand_to_temp take an inflate engine parameter that defaults to the usual one.

For the version, a string_view taken from TARNEL_VERSION replaces the two ints. The build must define that macro from the CMake project version, and print_banner switches to printing it directly. The extractors and copy_bytes also move onto made_file.

The test for a missing temp at dispatch no longer applies and goes. New tests should pin -x on damaged input (temp kept, failure returned), removal of the temp after dispatch, and the banner's version text.